When a scene file contains a key the host does not recognise, at the top level or inside "time" or "layer", the error names only the dotted path to the key. It does not say where in the file the key is, so a misspelling in a long scene file is hard to find. A key that is the empty string is also reported unclearly, since nothing marks it as an empty name. The unknown-key error should give the line and column of the offending key when they are known, and should show an empty key visibly as "".

Today `checkObject` walks the members of an object and fails on the first key that is not in the allowed list. It reports `member(place, it.key())` as the place, so the message reads "origin: time.foo: unknown key (expected one of ...)". `parseScene` already receives `places`, a list of `JsonMember` entries that carry the containing object, the key, and a line and column. That position data never reaches the unknown-key check, which is why the message has a path but no location.

I will give `checkObject` an optional `places` argument that defaults to empty. Existing callers keep compiling and keep their current messages, except for an empty key. When a key is unknown, I look in `places` for an entry whose `object` equals `place` and whose `key` equals the key. If one exists, I put "line N, column M: " in front of the member path. Because the dotted path in `place` matches the `object` field, no new bookkeeping is needed. I prefer this to having `parseScene` catch the `HostError` and rewrite its text afterwards, since that would mean parsing a message back into a path. If the same key appears in `places` more than once, the loop keeps the last match. Whether that points at the right occurrence when an object has duplicate keys still needs a look.

For an empty key, `member(place, "")` probably yields the bare parent path or nothing at all. At the top level, `fail` would then print "top level" as if the object itself were at fault. Passing the literal `""` as the key name avoids this. The location prefix also keeps the place non-empty whenever a position is found.

I will pass `places` at the top-level call in `parseScene` and at the "time" and "layer" calls. The other `checkObject` calls, for masks and params, probably want the same and need checking. A test should pin several cases: a misspelled top-level key reports the right line and column, and so does a misspelled key under "time". An empty key appears as "" in the path. When `places` is empty, the message for a non-empty key stays exactly as it is now.